While the input blocker is active during a long wait, a message box that pops up (for example, an error from work running behind the wait) cannot be clicked or answered. It can never be closed, so the app is stuck. Such message boxes need to receive their input.

Today `InputBlocker::eventFilter` sits on the whole application. It drops user input everywhere except the `open_` widgets and their children, and turns Esc into `onEscape`. A `QMessageBox` that comes up during the wait is neither in `open_` nor a child of one, so its clicks and keys are swallowed. Because it is modal, nothing else can dismiss it. I could add the box to `open_` when it appears, but the blocker doesn't create these boxes and has no hook for them. Instead, at the top of the filter, I check whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, I pass through events whose target is that box's `windowHandle()` (a QWindow target), the box itself, or a widget it is an ancestor of.

This check comes before the Esc handling. So while the box is active, Esc on it reaches the box rather than `onEscape`, which seems right. The check is static, since it needs no blocker state. Only message boxes are let through, not any modal dialog, to keep the exemption narrow. The class comment should note this behaviour. A test should open a message box under an active blocker and confirm that a click or key closes it. It should also confirm that input to other widgets is still dropped.